Accessibility notification names are passed around as raw strings such as "AXValueChanged". A typo compiles without complaint and simply never matches anything. Notification names should be a closed, typed set. The controller, simulator, benchmarks and tests should all use that set, so a misspelled name fails at compile time instead of silently going unhandled.

Right now `OverlayController::notification` takes a `std::string_view` and compares it against literals like "AXUIElementDestroyed", "AXMoved" and "AXWindowMiniaturized". The rescan list is an array of string views. The benchmark, the fault tests and the model-based test build `Subscription`s and deliveries from `const char*`. Nothing ties these spellings together, so a misspelled literal just compiles and never matches. I'm introducing a scoped enum for the notifications we actually use and switching the controller signature, `kRescanNotifications`, `Subscription`'s name field, `deliver`, `setNotificationError` and the counters' `observerCalls` over to it.

I'm choosing this over named string constants because constants still let a stray literal slip in. With an enum, the conversion to the platform's string form happens in one place at the boundary, and that mapping still needs a look to confirm every enumerator round-trips. In this test, the existing counts must stay exactly as they are: one `valueChanged` observer call before `runUntil(3)`, two after. Only the key type changes. The SUBSCRIBE log lines still print the textual names, so the string form has to stay the same.